The column-editor tests are brittle and unhelpful when they fail. Selecting list entries by simulated mouse clicks depends on where items land on screen. Many checks are split into separate assertions, so a failure shows one fragment and hides the rest of the dialog's state, or, with an ASSERT, stops the test outright. The tab-order test also checks the data-type list, which has nothing to do with tab order. I want each step's observable outcome (message boxes, controls, stored rows, slots) compared as a whole, and entries chosen without depending on layout.

Right now `StoredSettingsAreShownAsTheyWereWrittenAndUntouchedRowsWri…` moves through entries with `QTest::mouseClick` on `list->viewport()`, at the centre of `visualItemRect`. That works only if the list is laid out and the item is visible. Under a headless or offscreen run, or if the item is scrolled out of view, the click can land on the wrong row or miss entirely, and the failure would look like a bug in the dialog. What the test cares about is the dialog reacting to the current row changing, so `setCurrentRow` states that directly.

Switching to `setCurrentRow` has one catch. Entry 0 is already selected when the dialog opens, so setting row 0 first would probably change nothing and fire no signal, and the check would only pass because of leftover state. I'll put entry 0 last, after 4, 5 and 1, so every step is a real change of selection and all four control readouts come from actually moving to that row. The comment changes from "entry clicked" to "entry selected" to match.

The second problem is how the assertions are split. After OK, `ShownDialogs()` and `StoredRows()` are checked one after the other. If something unexpected pops up, I see that a dialog appeared, but I don't see what got stored alongside it. Comparing `ShownDialogs() + StoredRows()` against the expected rows covers both at once: no dialog shows up as an empty prefix, and any dialog sits right next to the data in the failure message. The refused uncheck of City works the same way. Instead of three separate checks (the box, the check state and the controls), I compare `Boxes()`, `Controls()` and the last entry of `Entries()` in one string, "48 To remove an item please use the remove button." then the controls, then "|*(3) City -> Customers". The leading `*` in that entry shows City is still checked. Likewise, the box count and the controls after checking and unchecking entry 2 become one comparison, "1Char 0 0 0 [] ".

In `ApplyReusesASlot…`, there is currently an `ASSERT_EQ` that `gavarColumns` has six elements, then `gavarColumns[5]` is read. The ASSERT exists only to protect that index, and it ends the test if it fails. I'll drop it and extend the slot loop after Remove so each slot gives its column name, a `?` when no entry lists it, its `DataType` and its `ColumnIndex`. The expected "OrderID Integer1 City Char3 Gone? (none)5 Total Numeric4 " then shows at once that the reused slot kept Numeric with index 4 and that Remove shifted the later slots. The loop is bounded by `size()`, so it needs no guard. One thing changes: the Numeric4 check now runs after the Remove rather than before it. That's fine, because the reused slot should survive the shift with its settings intact. A comment explains what "?" means.

The list of data-type words in `ShowsItsControlsInTheirTabOrder` doesn't belong in a tab-order test. The data types are probably already exercised where each type is applied and stored, but I still need to check that before removing it. The helpers this relies on, `Boxes()`, `ShownDialogs()`, `Controls()` and `Entries()`, stay as they are. In the test dialog's tests I'm making `Search` return the boxes plus the results in the same spirit.

Together the tests should still pin down the same behaviour. Selecting each entry shows its stored settings exactly. Untouched rows are written back unchanged. Remove shifts the later slots and leaves orphaned ones marked. Unchecking an entry that has settings is refused, with the exclamation box and its settings shown. An entry without settings toggles silently, with no new box.